A dropped ASCII character between two digit runs, such as a bracket or a '#', still lets the runs join. So "3 10(2注)" reads as 3 at 102. Any dropped character between digits should part them, as a Chinese character already does, so notes after an amount are never read into it.

Today cleaned_line sets `parted` only when the dropped character is above 0x7F. When a later digit follows a kept digit with `parted` set, it puts a blank between them. A dropped ASCII character therefore does not set `parted`. In "12 10(2注)" the '(' is dropped silently, and "10" and "2" fuse into "102", which books a bet the line never meant. The fix is to set `parted` for every dropped character, not just the non-ASCII ones. A kept character still clears it. The blank is only added between two digits, so "12#50" reads as "12 50" and only digit runs are affected.

The shared-amount pattern elsewhere has the same flaw. It takes everything up to a blank, separator, currency sign or Han character, so "(2注)" or "x2" can bleed into the amount. That pattern should take only characters that can belong to an amount. A comma counts only when a digit follows it, so "10," no longer counts as an amount that fails. The bet-line tests should be renamed to say "dropped character". They should pin down that "12 10(2注)" books nothing and that "12#50" books 50. The ticket-text tests should cover notes, letters and trailing commas after a shared amount.